The goals list and the task board are now bound to objects in the interface and in locations. When one of those objects is destroyed, both services keep their pointer to it and can touch freed memory. Each should stop using an object once it is destroyed.

In cGameController::OnObjectDestroyed, the controller forgets its own references to a dying object. It does this for the special panels, for each entry of mItemFlightObjects in place, and for the hint teleport window. The goals list and the task board are singletons that live longer than the controller. Through SetPanel and SetBoardObject they now hold objects that BindGoalsAndTaskBoard probably finds in the interface root or in the diary location. StartGame destroys location roots through ResetLocationRecord, so a panel or board object bound from one of those roots can die while the singleton still points at it.

I considered having the controller null those pointers itself. That would mean reading the singletons' internals, and they may hold more than one object, such as task entries. Instead, OnObjectDestroyed forwards the object to cGoalsList::Instance() and cTaskBoard::Instance(), and each service clears whatever it owns. The destructor already resets both on teardown. Both singletons still need an OnObjectDestroyed that does nothing when the object is unrelated. A test should destroy the bound panel and the board object, then clear, add and complete goals, and check that nothing touches the dead objects.